When a design grade line crosses a station equation where the count goes back (the alignment runs 0 to 40, then counts on from 20, so stations 20 to 40 name two places), writing it to LandXML and reading it back does not reliably return the same chainages. A PVI exactly on the equation's point is written with a station that also names an earlier place. A reader that takes the PVIs in order can put it there. Written results should read back in place, so a grade line survives a round trip through the LandXML export unchanged.

ProfAlign writes each PVI at StationOfInternal(equations, p.chainage), the station the alignment counts at that internal chainage. For most PVIs that is right. On an equation's own point, though, the count has two names: the station before the equation (40) and the station after it (20). The writer probably produces the one after. With the count going back, 20 is also the name of an earlier place on the first run. A reader that resolves a repeated station as the first place after the PVI before it may pick that earlier place, depending on where the previous PVI lies. So the round trip is not dependable exactly at the equation.

I want PVIs within half a millimetre of an equation's internal station (the precision Mm writes) to be written with the station before that equation. I get this by evaluating StationOfInternal over only the equations before it, equations.first(k). I rather not change StationOfInternal itself. Other output, such as the alignment geometry and the equations, probably relies on its present answer, and only the PVI list has the reader's in-order ambiguity. Everything off the equation points keeps the old station. The reader side, which takes PVIs in order and places a repeated station at the first place after the PVI before it, has its own tests in the ProfAlign reading suite.

The writer test should use one 80-unit line, the equation {40, 20}, and PVIs at chainages 0, 30, 40, 50 and 80. It checks the written text for stations 0, 30, 40, 30 and 60 with their elevations. PVI 40 in particular must come out as 40, not 20. Then it splices the written Alignments block into a LandXML file with a small surface, since the reader probably needs one, and reads it back choosing design "G". The chainages must come back exactly in the order they went in.